Pictures that embed a colour profile come out in the wrong colours on a display that is not sRGB. They should be shown in the colours of the display the window draws on. This should hold whether the picture is decoded on demand or by the background decode-ahead worker.

The decode-ahead worker takes each job in turn. For each one it stamps the file with StampOf and then calls DecodeFittedPicture with the path, the box size, the output picture and the AbandonCurrent flag. DecodeFittedPicture now needs the display's colour profile so that embedded profiles can be converted to it. The profile has to be read on the thread that draws, because it comes from the window's screen DC. So it travels as bytes inside the request, as displayProfile, and the worker passes job.request.displayProfile straight through. The worker should not try to look the profile up itself, since it has no window to ask.

SameRequest also compares the profile. A picture decoded for one display is therefore not taken for another, for example after the window moves to a different screen. An empty profile means sRGB, which gives the same result as before. A test should decode a profile-tagged JPEG or TIFF ahead and check that the output matches an on-demand decode for the same profile. It should also check that a change of profile makes the ahead result unusable.